Several classes hold GObject references by hand: raw pointers with an explicit ref in the constructor and an explicit unref on teardown, or a one-off custom deleter. Each one is easy to leak or double-release. Every such holder should use the project's single owning GObject holder, so ownership stays uniform and hard to get wrong.

In PageNetworkRequest the handler is a std::unique_ptr with a private ValueDeleter whose only job is g_object_unref. The constructor wraps g_object_ref(handler) and casts it with JSC_VALUE, and end() and callHandler release it with reset(). The project already has GObjectPtr, which other code such as SingleInstance uses with adopt(). So the bespoke deleter is redundant. I'll make m_handler a GObjectPtr<JSCValue> built straight from the borrowed handler, which takes its own reference, and release it with clear().

The release rule stays the same: the handler goes as soon as the request has ended and no handler call is running (m_handlerCallDepth is zero), whether end() or the tail of callHandler gets there first. The header has to drop ValueDeleter and <memory> and include GObjectPtr.h. The same cleanup fits PageWebSocketConnection's m_sink, the MessageBox request and the local Pango and window-group objects. A test should confirm that the handler's JSCValue is released exactly once when a request ends, whether or not a handler call is in progress.